When downloads are stalled because the server keeps failing and they are waiting to retry, the sidebar queue button still shows the downloaded amount as if things were moving. It gives no sign that the queue is waiting. The button should say, briefly and in a warning colour, that it is waiting for the server and when it retries. Hovering over it should give the full message, so users know the pause is not a hang.

Right now paintButton always draws formatter.downloadedText on the second line, with the percent on the right. The formatter's change callback only updates the progress bar and repaints. The formatter now has waitingText, such as "waiting for the server, trying again in 4 s", and a shorter waitingShortText taken from the part after the comma, with "trying again" shortened to "retrying". The header line already uses the long form. On the narrow button I want the short form in Palette::stateOrange, in place of the downloaded text. I'll use a 500-weight 12 pt font, then restore textColour and font so the percent and count are drawn as before. The percent stays where it is.

The full sentence goes in the tooltip, capitalised, and the tooltip is cleared when waitingText is empty. I set it in the change callback, because the formatter calls its callbacks on every countdown change and again when the wait ends. A test should check that the tooltip starts with "Waiting for the server, trying again" while the server returns 503, and that it empties afterwards.